The CopyFileA implementation file does not follow the project's formatting conventions. Its include ordering and line wrapping do not match what the current formatter settings produce, so any formatting check or reformat run on it shows spurious noise. The file should be brought in line with the configured style, with no change in behavior, so that later edits show only real changes.

This is a whitespace and ordering cleanup only. The file includes cerrno ahead of the POSIX system headers. The copy_unsupported predicate, the open call in CopyFileA, and the regular-file and same-inode check are all wrapped across two lines. That wrapping matches a narrower column limit than the formatter probably uses now. Under the current settings, each of those expressions fits on one line, and cerrno sorts after the system headers. I will join each wrapped expression onto a single line and move the cerrno include below unistd.h. I will not touch any operands, flags, or conditions. copy_unsupported still tests EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. open keeps O_EXCL only when fail_if_exists is set, and still uses mode 0666. The destination check still rejects non-regular files and the case where source and destination share st_dev and st_ino.

Moving cerrno is harmless because the errno constants are used only in code after all the includes. posix_internal.h stays first. I am choosing to rerun the formatter rather than hand-tune the line breaks, so the result is exactly what the tooling emits and does not drift again. Other files may need the same treatment, but that is separate. No new test is needed. The existing CopyFileA tests should pass unchanged, and a formatter check on this file should report no differences.